The parameterized end-to-end upload tests (the one-fault recovery, refusal and statistics cases) show up in test output and ctest listings as opaque byte dumps of their parameter structs, not as readable case names. Each case should be identified by its own name so failures and listings can be read and matched to the case at a glance.

The three parameter structs, Recovery, Refusal and StatisticsCase, each carry a name field, but googletest knows nothing about them. When it has to print a parameter, in failure messages and in the value shown beside each instance in listings that ctest picks up, it falls back to dumping the object's raw bytes. That makes it hard to tell which case failed. The lightest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, that writes only value.name to the stream. That needs <ostream>. I prefer this over adding an operator<< to each struct, which would give them a general streaming meaning beyond tests.

If the instantiations build their suffixes from info.param.name already, those stay as they are. If they use default numbering, I probably want to check whether PrintToString-based naming applies. Names must stay non-empty and valid identifiers wherever they feed suffixes. A quick check: run with --gtest_list_tests and confirm each param shows its name.